Reads against the drug register table bj8 scan the whole table. One read lists the distinct substances by code and drug name. The other fetches the register rows that belong to a visit's lines by BJ8COVERER. Both run often at the clinic, and they slow down as the register grows. Older databases that are upgraded, as well as fresh ones, should answer these reads through a suitable key. That way they stay fast at the clinic's size.

The upgrade step keeps a single index addition today, ix_treat_credit_treatdate on treat. It asks information_schema.STATISTICS about that one table and index name, and it marks those rows with -1 in the third column. bj8 has no key on BJ8COVERER, and none on CODE plus BJ8DRUG. So "select distinct code, bj8drug from bj8" and the lookup by coverer fall back to full scans. I don't want a second hard-coded pair of parameters. Instead I'll turn the single constant into a table of additions, each with a table, an index and its columns: ix_bj8_coverer, ix_bj8_code_drug, and the existing treat key. The one schema read then lists the indexes of every table named there, using an IN list of parameters. An index row is tagged by a marker string rather than a magic number. The bj8 tables also go into the set of tables whose existence is read. The loop that applies missing indexes has to walk the table. Fresh schemas probably need the same keys in their create script; that still needs a look.

The test fills bj8 with 200 rows cycling five codes and runs ANALYZE TABLE so the optimiser has statistics. It then checks the key column of EXPLAIN. The substance read is checked on both a fresh and an upgraded older database. The coverer read is checked on the upgraded one. Otherwise an upgrade could silently skip an index the fresh path has.